The go-back question tests are timing-sensitive. On a busy or slow machine, the failures of one flood row, or one run of failed dream changes, can be counted as separate bursts. The question is then asked more than once and the tests fail. They should give the same result however long the machine takes.

A run of load failures counts as one burst, and the go-back question is asked once per burst, judged by a clock. The flood test in DialogueWithGraphics, FloodsAreBounded, and the fixture in the other test file, use the real clock. When the machine stalls between two lines of a row, the gap can look like a new burst, so the question count drifts. I want to freeze the clock in these tests so that consecutive failures are always one burst. The way to do that is a test hook that sets the clock, next to SetGoBackQuestionForTest. The fixture sets a clock that returns zero in SetUp and resets it to nullptr in TearDown, so no test leaks it.

In ABurstOfFailedDreamChangesAsksOnce, the question handler calls whileAsked, and that callback can probably set off another failure, which asks the question again while it is still running. Calling it on every ask could then loop or fire twice. I move it into a local variable and clear whileAsked before calling it, so it runs exactly once. The test should pin down that the burst asks once even when a failure arrives while the question is open.